Forking a candidate history at each possible boundary is slow in the end-to-end watcher. Every fork replays the whole game from the first frame to reach its boundary, so landing one pending key across many boundaries costs far more than the frames involved. Forking should scale with the number of boundaries, and each fork must still share the parent's earlier pictures and start from the correct game state.

Today forkTimeline copies the parent's keys and adds the new one. It keeps the parent's hashes up to the smaller of the boundary and the history length, then calls replayTo on the frame before that, or resets and sets up the game when nothing is kept. forkPending calls it once for every boundary from considered+1 to ceiling, so each fork replays from the start and the total work grows quadratically. The cure is to have the caller compute the state at the boundary and pass it in as stateBefore. forkTimeline then copies that snapshot and the first `boundary` hashes. A new advanceState loads a snapshot, applies the timeline's keys landing at that frame, steps once and saves, with no picture kept. forkPending can then walk a single state forward through the boundaries. It copies the parent's state when the history ends exactly at the first boundary and replays only otherwise. It also extends the parent to ceiling first, because forkTimeline now requires the parent's hashes to reach the boundary.

The old comment's promise to handle boundaries past the history no longer holds, so the header comment changes with it. Stepping the parent's own keys is correct because the fork's extra key is absent from the parent. Before the first frame, the old reset path is gone, so I still need to check how replayTo behaves there. A test should check that forks made this way match a full replay in both state and hashes at every boundary, including the first.